Stretched plain copies are slower than they should be, especially when enlarging. Every destination pixel goes through the full two-pass weighted sum, even when it comes from exactly one source cell across, down, or both. In those cases the averaging adds nothing but cost. The wanted outcome is faster stretched copies with every output pixel byte-for-byte the same as today, including rounding, columns that fall outside the source bitmap, clipped rectangles and reused rows. Large upscales are common, so this cost shows up directly in drawing time.

Today `ResampleCopy` handles each drawn destination row the same way. Unless the row's taps match the last summed row, it calls `SumDown` to build a row of three-channel sums over every source cell in `[first, last)`. It then walks each column's taps over those sums and rounds each channel with `RoundedShare` against `columnWeight * rowWeight`. `SumDown` fetches every cell through `SourceBlock::At`, which recomputes the index each time, and it carries a `firstTap` branch inside the inner loop. When a pixel has one tap along an axis, all of that work is multiplication by a weight that later divides back out.

The key fact is that a share rounded as `RoundedShare` rounds it depends only on the ratio of sum to total. Any factor common to the sum and the total should cancel. Before relying on that, I need to look at `RoundedShare` and confirm that its correction step makes the result the exact rounded quotient, independent of how the `inverse` hint was formed. If it does, three cases follow. A row with a single tap can skip `SumDown` and average the source row across the column's taps alone, against the column weight. A column with a single tap can take the cell's row sums against the row weight alone. A pixel with one tap on both axes is simply its source cell's colour, because the ratio is exactly the channel value.

So I'll precompute, per column, the total weight, its inverse, and the offset of the sole source cell when there is exactly one tap, with -1 otherwise. That replaces the two parallel vectors built now. I'll then split the drawing into two routines, one for single-tap rows reading source cells directly and one for multi-tap rows reading sums. A small helper will pack the three rounded shares, since both routines need it. I considered caching more aggressively instead, but the reuse of identical rows already exists and is orthogonal to this. The single-tap shortcuts are where enlarging copies spend their time.

`SumDown` also gets cheaper. I'll zero the sums once and accumulate, which removes the per-cell branch. I'll also read each source row through a contiguous pointer. That needs a new `SourceBlock::Cells(x, y)` returning the row from column `x` on, and `At` can simply dereference it. The pointer is valid only if the block contains row `y` from `first` to `last`. That already has to hold for `At` to be called over that range, but I should make sure it holds for the single-tap row path too.

Edge cases need care. A single-tap row bypasses `summed`, so the cached sums stay those of the last multi-tap row. That is still correct, because the cache is keyed on taps, not on the previous row. The `above` reuse is set before the branch, so it keeps working. Columns with zero total weight must still be skipped as outside the bitmap. However, the single-tap check runs before that skip, so I'm assuming a lone tap never carries weight zero. I should verify that against how the tap lists are built. The `everyColumn` test now reads from the shared plan over `[from, to)`.

Tests should compare pixels against the existing full computation, or against `Average`, in several cases: integer enlargements, where both axes have one tap; one axis shrinking while the other enlarges; and fractional scales in both directions. They should also cover clip rectangles that start mid-extent, destinations extending past the source edge, and runs of identical rows. Channel values whose shares land exactly on a rounding boundary are where any mismatch would show.